Byte code can now come from files, so a code block may be truncated or malformed. Measuring an instruction reads its count operand and opcode from memory with no regard for where the code ends, so a short or corrupt block can be read past its end. Code that walks or checks a block needs the length of the instruction at a given word of a block of known size. That length must never come from a read past the block's last word.

Right now instruction_length takes only ip. It walks the opcode's operand spelling in opcode_table. A `*` multiplies the last count read by the size of the operand kind that follows it, and `n` reads a count operand from the code. It assumes every word it reads exists. That holds for blocks the assembler builds, but not for a block read back from a byte-code file. There a trailing opcode whose count lies beyond the end would make it read out of bounds. So I want a bounded variant that takes the code, its length in words and an index. It returns 0 when the index is out of range or the word there is no opcode, when the count word itself lies at or past the end, or when the total length runs past the end. Returning 0 fits the existing convention for "no opcode", so callers can treat any nonzero result as a whole instruction.

I keep the same spelling walk rather than calling instruction_length and checking afterwards, because the count has to be bounds-checked before it is read. The header comment needs a matching declaration. Tests should cover an index at the end, a count word missing at the final word, a count that claims more elements than remain, and an exact fit, which should give the full length.